When the player picks a new level, the game rewrites its settings file. Some players keep that file as a symbolic link to a copy stored elsewhere, or restrict it to owner-only access (mode 0600). The save should update the file the link points to and leave the link in place. It should also keep the file's existing permissions, so that a plain settings change does not quietly undo how the player set up the file.

The settings writer changes only the chosen line, and a failed write keeps the old value, as the existing AChoiceRewritesOnlyItsLineAndAFailedOneKeepsTheOldValue test requires. That guarantee probably comes from writing a new file and renaming it over ConfigPath(). Renaming over a link replaces the link itself with a regular file. The new file is also created with default permissions rather than the old file's mode. I don't want to give up the all-or-nothing write by editing the file in place. Instead I want to resolve ConfigPath() to its final target before writing, keep the atomic replace there, and put the old file's permission bits back on the new file. A link with a relative target has to be resolved against the link's own directory, not the working directory.

The test should build the setup directly. It writes kPlayerFile to kept/config.ini under ProgramDir(), sets that file to 0600 with chmod, and points ConfigPath() at it through the relative target "kept/config.ini". After SetLevel("Hard"), the test checks three things: ConfigPath() is still a symlink, the target holds kPlayerFile with only "level=Medium" changed to "level=Hard", and stat reports the target's mode as exactly 0600. Because the test calls chmod and stat, the test file probably needs the POSIX stat header included.